When a dance take was recorded at a different tempo from the lesson, the take plays at the wrong rate. A faster dancer's take plays even faster and drifts off the lesson's count. The take should be slowed instead, and the rate note shown to the dancer should give the rate actually used.

Today SideClock::takeRate multiplies the lesson speed by tempoRatio, the take's tempo over the lesson's. That is backwards. A take danced at 125 against a 120 lesson covers each beat in less of its own time, so it has to play slower, at 120/125, to stay on the same count. A slower dancer's take has to play faster. So takeRate should divide by tempoRatio, not multiply. TakePair::rateNote also prints tempoRatio directly, which would keep claiming 1.04× while the take really plays at about 0.96×. I'll have it print takeRate(1.0), so the note and the playback come from one formula. I'm keeping tempoRatio as it is, because its meaning (1.04 when the dancer was 4% faster) is correct and it probably has other uses.

The tests need the expected rates inverted. In the SideClock cases, 125/120 becomes 120/125, and the slower-dancer case becomes 0.75 × 120/100. In the TakePair tests, the faster take at speed 0.5 should play at 0.5 × 120/125. The note test should pin the faster take to "0.96×" and a take opened at 115 to "1.04×". When no tempo was tapped, the note should still be empty.